When a character is moved without drawing a new frame, such as being dragged or pushed by a panel, its X window does not follow. Instead, the picture is reshaped and repainted further inside a stage that keeps growing, and after a long drag the stage starts over. A move without a new frame should carry the whole window along, leaving the picture where it sits inside the window.

Today `send_pending_moves` handles a pending move by calling `gtk_x11_place` and then `gtk_x11_show_moved_picture`. That path treats the new position like a new frame. The stage stays where it was, or grows to hold the new place. If the picture's place inside the X window changed, it reapplies the shape rows and repaints. So each drag step costs a reshape and a paint, and the stage stretches behind the character. What I want instead: when nothing new was drawn, move the stage by the same delta the character moved, and move the X window with `gdk_window_move`. The picture then never needs touching. To know that delta, the stage has to remember the last frame's rectangle. I add a `frame` field set in `gtk_stage_place`, plus `gtk_stage_carry`, which shifts rect, recent and frame together. The shifted coordinates are clamped to the int32 range so a huge delta cannot overflow.

Carrying only makes sense if the stage has been placed (width above 0) and the last frame still matches the window's size, compared against `std::max(width, 1)`. It also needs the GDK window to exist and to be an X11 one. Otherwise I fall back to the old behaviour: place, then repaint only if a picture is held, no exposure is awaited, and its place changed. The new `gtk_x11_carry` returns false when placing fails, so the caller clears `move_pending`, and the header comment is rewritten to describe the new function. The stage test gains a carry step: after a drag the stage goes along by the same offset, and a later period still drops the old place.